The build can place a bank of sound effects in a RAM bank, but nothing checks the whole path from tape to sound. A game started by the loader, with interrupts on and its stack in the top 16K, should be able to ask for an effect on a channel while a tune plays from main memory, from the effects' own bank or from another bank. Each frame must be the tune's expected frame with the effect laid over it. On a 48K machine the effects' block must not load and asking for an effect must change nothing. Paging must never touch the game's stack.

Today `Tape` builds `bin/tunes.asm` from `tunes_asm(places)` alone, so no effects bank is ever placed. The game in `loader_and_game` only waits, optionally plays each frame itself, and switches tunes through the byte at 0x9000. `expect_frames` compares each played frame's text with the line the tune's frames file expects. None of this starts an effect or notices where the effects' block went.

The game needs a second request. When the test leaves n and m at 0x9001, the game clears n, passes n − 1 in A and the channel in B, and calls 25520 with interrupts on, then handles the tune switch as before. Init may have loaded a block at 0x9000, so the game must zero that word at startup. Otherwise leftover bytes would look like a request. In `Tape`, I will compute the source first, since `tunes_asm` now hands back the effects' bank and fills in the tunes' places. Then I write the files, including `sfx.afb`, which may be empty. The build puts the effects' packed block after the banked tunes, so it goes last in `banked` whenever the effects' bank is not 0.

For checking frames I could extend the exact text comparison, but an effect changes registers the text encodes, so that cannot hold. Instead I parse each expected line into registers with `test::registers` and compare those. With an effect, I let the decoder from the ayfx decoder header lay its frame over them. At line `first`, the effect already playing advances once before the new one starts, just as the player orders it. Without an effect I keep the exact text assertion and compare registers too. On 48K I pass no decoder but still load the request, which asserts that asking changes nothing there.

The paging risk is interrupts. The game's stack sits under 0xFFF0. If the effect player pages a bank into 0xC000 and an interrupt pushes onto that stack, the write lands in the bank and the game's return addresses are gone. So `TapeRun` watches 0xFF00–0xFFFF and records a fault when a write happens with `paging() & 7` nonzero and SP at or above 0xFF00. I check SP because init may legitimately unpack into that range of a bank while running on its own stack elsewhere. Only writes made while SP is in the game's stack area count.

The test covers four placements. In two, the tune is in main memory, played by the interrupt or by a driven game, with effects in bank 6. In one, the tune shares bank 6 with the effects. In the last, the tune is in bank 6 and the effects are in bank 4, played by a driven game, so what is paged back differs. Each case first asserts the placement itself, so a change in the build's layout shows up as such and not as bad frames. Each runs on 128K and 48K, skipping 48K when the tune is banked, since there is no music there.

The test plays 20 frames of music, then effect 64 on channel A for 60 frames, then effect 22 on channel C for 40 frames. I use one decoder for every case and model, so it must finish; I assert it is no longer playing. I also assert that the number of blocks loaded equals `banked.size()` on 128K and 0 on 48K, and that the fault list is empty. The test skips when the shared afx corpus is absent.